In the culvert window, pressing F1 on some controls opens the wrong help page or none at all. This happens between a page's rows, on the tabs, the plot's buttons and the report. These should open the culvert page (H4500) or its section, never the abutment page (H2200). Every focusable control should lead to a sensible help page.

TCulvertMainForm inherits its layout from TScourMainForm. Its constructor walks findChildren<QWidget*>() and rewrites each help keyword found in kCulvertSections from the abutment page's section to the culvert page's. Two things now fall outside that walk. The base form will give the window itself the bare keyword "HTML/H2200.html", which controls without their own keyword inherit. It will also copy each page widget's section keyword onto its scroll area. findChildren never returns the window itself, and the table has no entry for the bare page, only for anchored sections. So the tabs, the plot's buttons and the report would send the culvert user to H2200.

I add the window to the list being walked rather than writing a separate override. That way one table still drives every mapping. I also add a bare "HTML/H2200.html" → "HTML/H4500.html" row. Matching is by whole keyword, so the bare row does not disturb the anchored ones. The scroll areas take their page's keyword in the base constructor, which runs first, so the existing loop catches them.

The test should check that every focusable control in each window opens a non-empty page that does not start with the other window's page. It should pin TabSheet2Scroll to #approach and Memo1 to H4500.html.